Deleting a category can't be undone. The tasks lose the category, and the category also disappears from the stored category list. Undo should restore both: the category on every task that had it, and the category list exactly as it was, including its order and any names that differ only in case.

Right now the delete-category handler in TForm1 fills the dialog from ComboBox1's items. If the user confirms, it calls m_tasks.clearCategory with the chosen name. TaskList is getting an undo history, and clearCategory now takes an extra namesBefore argument that undo writes back into [Category] through the Settings pointer. The form is the only place that knows the list as it stood before the deletion, so it has to hand it over. I read it from settings with CategoryList(*m_ctx.settings).names(), not from the combo box, because the combo's entries may not match the stored list exactly (an "all" entry, for example). The read has to happen before askDeleteCategory, since the dialog probably rewrites settings when the user confirms.

namesBefore defaults to empty, so other callers still compile, but they would record no names to restore, and I should check them. A test should delete a category and then undo. Each affected task should get its category back, and [Category] should come back with the same entries in the same order, including Home and home as separate names.